When relay 3 is held back by its guard and never actually switches on, switching off relay 1 or 2 still arms the relay 3 run-on. This includes the shutdown after a failed reading. A relay 3 that was never on should get no run-on.

In SwitchRelay, when relay 1 or 2 goes off and the other one is not on, the code arms the relay 3 run-on by setting TR3Off's interval to 25. The only condition is that R3OffCount is hidden. It does not ask whether relay 3 ever came on. If relay 3 is still waiting on its guard (FGuard[kRelay3].wantOnSince is set) and K3s is not on, there is nothing to run on. So I add that case to the condition and leave a comment explaining why.

That check relies on the guard state still being there when the off happens. RelaysOffForFailedReading currently clears all three guards first and only then calls R2Off and R1Off. That wipes wantOnSince before the new check can see it, so the run-on would be armed anyway. I move the guard clearing to a final step inside RunEach, after both offs. It then also runs under the same per-step handling as the offs.

A test should cover two cases. First, relay 3 pending and off, then a failed reading: no run-on. Second, relay 3 actually on: the run-on is still armed.